Every test fixture that drives the game's window repeats the same setup: a temp folder holding a level, the fake sounds, random and score store, the assembly, then loading, showing and waiting for the window. The signal-ending tests have a private copy of it too. They should share one common setup, so it lives in one place and the copies cannot drift apart.

Today `EndingBySignal` builds everything itself. It writes `01.lev` from `OpenLevelText()` and puts "Ada" into the store under Player/LastName. Only then does it call `window.Load()`, show the window and wait for exposure. After that it connects `EndingSignals::Received` to `MainWindow::EndBySignal`. It also owns the folder, sounds, random, store, assembly and window members. The Options, Steer, Pad, Window and Commands fixtures carry the same block, so I am moving all of them onto a shared base fixture in the test support code. Here the only unusual need is that the remembered name goes into the store before `Load`, because loading reads it. So the shared fixture takes the level text plus a hook that it runs before loading. I will not seed the store after construction.

The hook captures `this` and touches `store`. That is fine because `store` belongs to the base, and base members exist before the base constructor body runs the hook. `ending` stays a member of this fixture. The `connect` stays in the derived constructor body, so it runs after the window is loaded and shown, as it does now. The existing ending tests are the check. They should still pass, including any that expect "Ada" to be offered at game over.